Every place that shows a print dialog has to call two page-choice helpers in the right order, one before the dialog runs and one after it is accepted. There are at least three such places now, and missing either call quietly breaks typed page lists or the odd/even page choice. Showing a print dialog should take one call that does all of this, so callers cannot get the order wrong.

At present `ReadyPageList` gives the printer page 1 (`setFromTo(1, 1)`) when it holds no page range, because otherwise the dialog refuses a page list typed in 页码. `KeepDialogPageChoice` reads the `pageSetCombo` after acceptance and writes the chosen PageSet back to the printer, since the dialog itself may leave the opposite one there. The grid print path, `CGridCtrl::Print` and `ExecPrintDialog` each repeat the same sequence: ready, run `ui::ExecDialog`, and keep the choice if accepted. The pairing is a convention, and nothing enforces it. I'll merge both helpers and the exec into one `ExecPageDialog` that returns the dialog result. That way the result code still passes through, and `ExecPrintDialog` can still map an accepted save-as-PDF to `kSavePdf`.

The combo is only read on `QDialog::Accepted` and when a printer exists. A disabled combo still means `kAll`. A rejected dialog should leave the page set untouched, as it does now. The grid print path drops its own `ModalRunner` include, and this file now calls `ui::ExecDialog`, so it includes it. The header comment needs rewriting to cover both halves. Tests should check that typed page lists are still accepted, that the odd/even choice survives acceptance, and that cancelling returns the rejection without changing the printer.